Loading modules falls short in several ways. A module record read with an engine never tells the host anything in host-callback mode, and in run mode 1 nothing reaches the engine's load notification, so neither can follow progress module by module. When a plug-in output is replaced by a DirectSound output on load, no option ends up selected. A built-in module resource loaded into a module class with its own reader is fed to that reader instead of being read as a plain module record. The rule for reading component and module positions is also written twice and should be shared.

Today `CInstCustom::LoadFromArchive` only runs the progress step (`StopForLoadProgress(this, true)`) when it has an engine, then reads zoom, view, label and position. Nobody outside learns that a module record is starting. In host-callback run mode I want the engine to call the host with code 10 and no data pointer at that point. In run mode 1 the engine's load notification should hear about it instead. The object holding that notification belongs to other code, so this file keeps only a plain function pointer that that code installs. When none is installed, nothing is called. Both calls go after the cancel check, so a cancelled load still returns without notifying anyone.

Position reading is duplicated. This file has a local `ReadPosition` that wraps by `kMaxCoordinate`. `CInst::LoadFromArchive` has an inline copy plus `WrapPosition`, which wraps by 1020. Both read a byte before version 121 and a 16-bit word from then on. I'll make one shared reader for a single x or y, declared in the header, and use it in both places. Modules and plain components then can't drift apart. Before deleting the local copy I'd still check that `kMaxCoordinate` really is 1020 here, otherwise module positions would shift.

In `CModuleContents::Load`, the comment says the option selector picks its own first option once it exists. That apparently doesn't hold for a DirectSound output put in place of a plug-in output. So when the substitute type is `kDirectSoundOut`, the reader itself toggles option 0. It does this through a small interface for clickable-option components, reached with a `dynamic_cast` rather than a concrete class. If the created child doesn't implement the interface, nothing happens. Other substitutions stay untouched.

`LoadModuleResourceRecord` calls `LoadFromArchive` virtually. A module subclass that overrides it to read its own record format would then parse a resource that is always a plain module record. I'll make that call qualified as `CInstCustom::LoadFromArchive`, with a comment on why.

Tests should check that a host-callback load calls the host once per module record with code 10. In run mode 1, an installed notice should fire once per module record read with an engine, and nothing should happen without one. A plug-in output replaced by DirectSound should have option 0 selected. Positions above 1020 should wrap the same way for both versions and both record kinds. A module subclass should load a resource record through the base reader.